The stand-departure test requires that an aircraft's first phase is parked. Now that a pushback follows its reports, an aircraft first seen as its pushback begins, with its reports already moving, can start out pushing back. The test should accept that, while still making sure the aircraft begins at its stand.

The test `ItAppearsParkedAndLeavesTailFirstAlongItsNose` currently expects `v.phases.front()` to equal `AcPhase::parked`. The pushback code is changing so that a pushback waits for its reports and then goes where they go. Reports arrive half a minute before they fall due. So an aircraft whose stream starts right as its pushback begins can already be under way when first seen, and its first recorded phase can then be `pushing_back` rather than `parked`. That outcome is legitimate, so a strict equality on the first phase would now fail for the wrong reason.

I'll loosen the check with `AnyOf(parked, pushing_back)`. On its own that is too weak, because it would also pass an aircraft that spawned somewhere else. So I'll add a position check. I'll fetch the record with `harness->record(hexid)` and assert it isn't null. Then I'll require that the first sample's pose lies within 1 m of `stand`, measured with `gf_distanceNm` times `metresPerNm`. The existing checks stay as they are: the taxi phase is reached, there is no "arrived at stand" log line, and the nose stays within 30 degrees.